The grid's per-tile counting and line searches still reach into the scene's shapes, wherever those sit in memory, each time a tile or slot is tested. This costs time on the hot render paths. The grid should answer these queries from its own compact copy of the geometry of the scene it last built, so callers no longer hand it the shape list.

Today the header holds cullingGeometry, which turns a Shape into a fast::FlatShape for mayHitEverySlot. It checks kind(), static_casts to CircleShape or SegmentShape, and copies centre, radius and radiusSq, or start and dir, along with a segment flag. Of each shape, the grid keeps only its box in boxes_. So countTile and searchLine take the ShapeList and dereference shapes during the search. That scatters reads across the heap. My fix is for SceneGrid to store a packed Geometry per shape, in scene order, when it builds. It works out each box from that with boxOf, using the absolute value of the radius so a negative radius still covers its inside. Its search code then tests the stored floats directly.

Once the grid does the flattening itself, cullingGeometry has no callers left, so I delete it rather than keep two packings that could drift apart. The callers in cullRowsByGrid and shadeRowsByGrid drop the shapes argument. The new discIntersect and segmentIntersect must match CircleShape and SegmentShape operation for operation: float inputs, double intermediates. Tests should pin that the grid and the direct shape tests give the same hits and t values, including for rays starting inside a disc and for negative radii.